A property record cannot yet say where the property is in the terms the imported price data uses: prefecture, city and its code, district, nearest station and walking minutes. Without these, properties cannot be compared with the imported trades. The program needs to hold them for each property and show them in the list.

BukkenJoho today carries the property's prices and working fields, plus KoshinKaisu for detecting concurrent saves. Nothing in it describes the location the way the trades data names it, so there is nothing to match a trade against. I am adding plain fields to the struct: ShozaiKen, ShozaiCityCode, ShozaiCity, ShozaiChiku, ShozaiEki and ShozaiToho. They are strings and qint32s, with 0 meaning "none" for the city code and the walk. I am not adding a nested struct because the column table binds each column to a member pointer of B. Flat members fit that binding directly.

The column table needs matching entries. The code and minutes are marked zeroIsNull, so an unset value is stored as Null rather than 0. The code stays hidden in the list and the others are shown. Existing databases probably need these columns added when the file is opened. A test should save a property with these fields empty and zero, check that they read back as Null, then round-trip real values.